The parameter record currently carries its own serialisation, plus editor-only hints such as callbackOnRelease, as plain members beside its data. Encoding belongs outside the record, and the presentation hints should be grouped apart from the stored values, so the record stays a plain data type. The editor row tests need to follow that reshaping and keep checking that rows never touch the record.

The row tests take a snapshot with p->serialize() before driving a NumberRow, then compare the snapshot after the clicks to prove the row only sends edits and leaves the record alone. CallbackOnReleaseSendsOneEditPerDrag sets p->callbackOnRelease directly. Once the record no longer has a serialize member and the flag moves into a hints group, both uses stop compiling. The fix for this file is mechanical: include the codec header and call the free function serializeParameter(*p) with the dereferenced shared pointer, and set p->hints.callbackOnRelease instead. I keep the byte-snapshot approach rather than comparing fields one by one, because any field a row might write, including ones added later, still shows up in the encoded bytes.

Other suites in the project, such as the theme editing, main-window and controller tests, probably need the same renames. ThemeParameter's own tests need more, since image aspect ratio and crop now have their own fields instead of min and max. The row test's intent does not change. It still expects the same edit strings, including "value 6 number:0.25" and "timeline 6". It still expects the encoded record to be unchanged after the edits, and the row to still show two list items.